When the frame reader rejects a header or a read fails partway, it returns a ready-made console line. The server then works out the matching error kind from the reader's step in a separate switch of its own, so the same fault is described twice and the two can drift apart. The reader should report the fault kind alone. Counting and printing should both follow from that one value.

Today `received` returns a `const char*`, either "+error: invalid msg size\n" or "+error: invalid msg id\n", and nullptr when nothing is wrong. `failureLine` maps the current step to a "recv() error" string and returns nullptr for Done and Rejected. In the server core, `Connection::expire` calls `reportError(stepError(), frame.failureLine())`. `stepError` is a second switch over the same steps that picks a `ConsoleError`. The text and the counted kind come from two parallel tables that only agree by convention. I'll have the reader return `std::optional<ConsoleError>` from `received` and a plain `ConsoleError` from `failure()`. `reportError` then takes just the kind and gets its line from the shared fault table (`faultRow(error).line`), so `stepError` can go.

An optional fits better than a sentinel enum value, because "no fault" is not a console error. `rejection_` now needs a non-null default. InvalidSize is a harmless choice, since it is only read after a rejection has set it. `failure()` keeps the old mapping except for one case: anything outside Id, Type and Body falls to RecvSize, where Done and Rejected used to give nullptr. That matches what `stepError` already did. The test helper `feed` and the size/id table should compare enum values. They should also assert that the reader ends in Rejected, and that valid sizes 12 and 0x100000 yield nullopt.